After a Write, Write Power or Write Rssi, the tool cannot tell whether the radio's calibration actually matches what was sent. The only read available stores the radio's bytes straight into the open parameter image and shows "Read success!", so it can't be used to check a write without overwriting the values being written. What's wanted is a way to read a range of the radio's memory into a separate area for comparison. The image must stay untouched and no success text may appear. Progress and failure reporting should behave as an ordinary read does.

Today ReadBlocks does several things in one body. It checks the port, purges it, and fetches each block into a local staged buffer, asking m_readStop and showing progress along the way. Only after every block has arrived does it copy the staged bytes into m_image.ParamArea() with putU8 and prompt "Read success!". Staging is what makes a failed read change nothing. The drawback is that the destination is hard-wired to the image and the success prompt is baked in, so a verify pass after a write would clobber the image and wrongly announce a read.

I will move the fetching part into a private FetchBlocks that fills a caller's Bytes, sizing it with assign so it starts zeroed. It keeps the port check, the progress text and the failure texts. ReadBlocks becomes a thin wrapper that copies into the image and prompts success, and I carry its comment about failed reads over. A new public ReadBack copies into a caller-supplied AreaBytes at the same addresses and shows nothing on success. I prefer this to a flag or destination argument on ReadBlocks, because that would spread conditionals through the read path. I also prefer it to copying the image before reading and restoring it afterwards, which is fragile.

ReadBack still honours the read stop, so closing the window ends a verify like any read. The header needs the declarations, and the dialog's write commands will probably call ReadBack and compare the result against the records sent. Tests should pin down two things: a ReadBack leaves the image and the prompt's success text unchanged, and a failed ReadBack reports failure as ReadAll does.